Loading shapes from a font file has two separate copies of the code that reads a shape's index entry and its definition: one for unifonts and one for ordinary shape fonts. They already differ in small ways and could drift further, so a fix to one might never reach the other. Both font kinds should go through the same reading and checking, with the same errors and messages as today. Unifont loading is the hot path for large fonts, so it must not get slower. Ideally it gets faster for the usual case of shapes that have no name.

Today ParseShapes handles the two font kinds apart. For shape fonts it has a header lambda that reads the number and length, then either fills the info shape (entry 0 with number 0) or appends to FList, handing back a reference. A definition lambda then takes an explicit expected length, checks bounds, scans for the zero that ends the name, and sets FNameOff, FNameLen, FGlyphOff and FGlyphLen. For unifonts, a record lambda repeats all of this inline: its own header check, little-endian reads through a byte pointer, the bounds check done after pos has already moved, its own name scan, and its own field setup. The handling of the first record as info is written out a third time. Three places decide what counts as the info shape, and two places check definitions.

I want one header reader and one definition reader that both paths call. To make that work in the unifont path, where every record is built and pushed by value, the header reader should only read and return a TShxShape by value, with number and BytesCount, and advance pos. Deciding whether a shape is the info or a list entry then moves into a small separate helper that takes the index and the shape. The definition reader takes the length from Shape.BytesCount and no longer needs it as an argument. I could have kept the reference-returning header and made the unifont path use it, but then the unifont loop would write into FList through emplace_back before the definition is checked. Building the shape by value keeps the loop's stores simple, which matters because each step already waits on the previous length.

The shape-font path keeps its two passes. First it reads all headers and sends each through the info-or-list helper. Then it reads definitions into info or the right FList slot, with the same index mapping as now. One small difference is that info is now assigned the whole header shape instead of only having BytesCount set. Its number is 0 in both cases, so the result should be the same.

To make up for any cost of sharing code, the name scan gets a fast path. Most shapes have no name, so the definition's first byte is zero and the name length is 0. The scan should only run when the length is 0 or the first byte is non-zero. I have to test length == 0 before reading p[0], so an empty definition never reads past its own bytes. It still fails as before, because the scan loop does nothing and name == length raises ShxErrShapeData with {I, 0, 0}.

The error behaviour must not change. A truncated header still raises ShxErrShapeHeader with got(pos, 4). A short definition raises ShxErrShapeData with the index, got(pos, length) measured from the start of the body, and the length. A missing terminator raises with {I, length, length}. The count-zero check after the loop stays as is. I should also use qFromLittleEndian for both fields instead of Word, and I still need to confirm that reading through a char pointer works with that template the way the old uint8_t pointer did.

Tests should check that unifont and shape-font files give the same FList and info for the same content. They should cover named and unnamed shapes, getting correct name and glyph offsets and lengths in each case. They should confirm that an entry 0 with number 0 becomes the info shape and is left out of the list, while a non-zero first shape stays in the list. They should also check the exact error arguments for a truncated header, a truncated definition, an empty definition and a name without its terminator.